A client's list filter can currently mention the password field, so a condition can narrow which rows it selects by comparing against the stored password hash. Any condition that names that field, in any letter case or qualified by a table, should be refused like other unacceptable conditions.

Today confineCondition accepts a client's text as one complete condition. It refuses the text when its parentheses do not balance outside quoted literals or when it leaves a literal open. Otherwise it returns the text, and the server wraps it in parentheses and joins it with "and" to its own restrictions. Nothing looks at which fields the text names, so a condition such as "password like 'pbkdf2%'" passes unchanged. I want confineCondition to also refuse any text that names the password field. A refused text leaves the list selecting nothing, the same as for a condition that does not compile.

A plain substring search is the obvious route, but it would wrongly refuse "name='password'", where the word is only literal text, and "passwords=1", where it is part of a longer identifier. So I need to match whole identifiers outside quoted texts, ignoring letter case. I can probably reuse the scan that already tracks literals for the parenthesis check. The match has to hold when the name is qualified, as in employee.password, and when it sits inside parentheses. The header comment also needs to say that such texts are refused. The tests should cover a bare name, a qualified name after an expected leading "and", mixed case and a parenthesised name, all refused, and the quoted-literal and longer-identifier texts, which must come back unchanged.